Median-cut colour reduction is slow on the images the program produces, which are R8G8B8. Every pixel goes through the generic per-format pixel read, and then the histogram does one bucket lookup per pixel, even when long stretches of the image share one colour. Reduction should become noticeably faster on these images while giving exactly the same palette as today. Other pixel formats should keep working as they do now.

Right now ForEachPixel walks every pixel and calls GetPixel32 with the format info and palette, then converts the result through ChannelsOf. ReduceColorsMedianCut masks each channel and calls Histogram::Add once per pixel. That means a Find in the bucket's colour list for each pixel. In our images that lookup is repeated a huge number of times for the same colour, because flat regions give long runs of identical neighbours.

I'll add a fast path to ForEachPixel for ifR8G8B8: read the three bytes directly as Channels{255, p[2], p[1], p[0]}, so the byte order matches what the generic route produces. All other formats still go through GetPixel32. Add will take a count, so one call can record several pixels at once. In ReduceColorsMedianCut I'll keep the current run (colour after masking, plus its length) and flush it to the histogram when the colour changes. I'll also flush when the length reaches UINT32_MAX so the counter can't wrap, and flush the last run after the loop. I prefer this to a dense per-colour table, because the histogram already groups colours into buckets and counting runs keeps its structure unchanged.

The bucket counts must end up equal to the per-pixel counts. A single-pixel image, an image of one colour, and pixels that differ only below the mask all need to come out right. That last case merges into one run, which matches the old behaviour because the mask is applied before comparing. The file needs <cstdint>. A test should check that the palette for R8G8B8 input matches the one the generic path gives.